The save-conflict and retried-save GUI tests drive the dialogs by calling setText/setPlainText and click() on widgets directly. An operator never works that way. They click buttons with the mouse, select a field's contents and type over them. Calling the widgets programmatically skips the event path: focus changes, key handling, textEdited-style signals and any validation hooked to them. A regression that only shows up under real input could then pass unnoticed. The tests should instead act the way an operator does, with mouse clicks on buttons and keystrokes into fields, while checking the same outcomes as they do today.

Today every test in this file opens the dialog with something like form.SpeedButton2->click(), and all but one then call d.txtAD->setText(...) or d.Memo1->setPlainText(...). After that it calls d.ButtonGradient1->click() or d.Button2->click() and checks visibility, result codes, error boxes and what the store holds. These calls take shortcuts. QAbstractButton::click() emits clicked without any mouse press or release event. setText replaces the text without focus, without key events, and without textEdited. If the dialogs track edits through those signals, or through focus-out handling, the tests never exercise that path. They could pass while a real operator hits a different path.

I want each interaction to go through the event system. QTest::mouseClick(button, Qt::LeftButton) sends a real press and release, so the button behaves as if clicked. For text, an operator typically selects everything and types over it. So I give the field focus, send Ctrl+A, and then use QTest::keyClicks with the new text. That needs #include <QTest>.

The retype step is repeated for many QLineEdit fields: txtAD, txtCY, txtLN, txtFN. I'll put it in a small helper, Retype(QLineEdit*, const QString&), next to SaveAsAnotherOperator, with a comment saying it mimics an operator typing over a field. The Memo1 case is a QPlainTextEdit and appears only once, so I'll write out the same three steps inline rather than generalise the helper over widget types.

One edge case is the opening click inside WhileShown. That click leads to the dialog showing, probably modally, with the checks running while it is up. Swapping click() for QTest::mouseClick should keep that flow, since both trigger the same clicked slot. Whether modal exec() returns cleanly from within a synthetic mouse event still needs a look in WhileShown. Another is Ctrl+A: on a QLineEdit it selects all, and in a QPlainTextEdit it does the same. That holds for the default key bindings on the platforms the tests run on. On macOS the Control modifier maps differently, so this probably deserves a check if the tests run there. Disabled or hidden buttons are also a point of difference. mouseClick on a hidden widget delivers nothing, while click() on a disabled button also does nothing. So a test that relied on clicking an invisible widget would now fail. That is arguably the point.

Nothing else in the assertions should change. The expected results stay as they are: TForm2::ResultSaved, TForm2::ResultCancelled and TForm4::ResultOk. The same goes for the otherBoxes and errorBoxes contents, the digest comparison for the accented "Müller & Söhne" record, and the store counts. If any of them now fails, that is a real discrepancy between programmatic and typed input and worth chasing. keyClicks with non-ASCII text is not an issue here, because the typed values are plain ASCII. The accented name is only read back, not typed.

What the tests should pin down is unchanged in substance. A save over another operator's change is held back until saved again. Cancel after a refused save shows the other record. Digests agree across Latin-1 and UTF-8. A server without guards stores as before. A lost answer on an addition or a call is stored once. A pre-send failure keeps its own message. The difference is that each of these now holds under operator-style input rather than direct widget calls.